The model writer can skin only the box on the three-bone chain from "x.anm". Its skin-to-bone matrices are hard-coded as pure translations that send x = 0, 1 and 2 back to the origin. We now want the patch model skinned on that same chain as well, as "skinpatches.dff", and both skins need bind matrices taken from the chain frames as they actually stand, so that the chain as built leaves every vertex in place.

Today boxGeometry in the skin writer builds its toBone array by hand: an identity rotation, and a position of minus b along x for each of ANIMWRITER_CHAIN_NODES bones. That only fits when the bones sit at x = 0, 1, 2 in the owner's space and are unrotated. A second skinned model, the patch mesh under the same turned root, would have to copy that assumption. So I'll derive the matrices from the frames themselves. For each bone I start from its own modelling matrix and multiply in each parent's modelling matrix, walking up until I reach `owner` or run out of parents. That gives the bone's place in the owner's space, and its inverse is the skin-to-bone matrix. I pass the result to rpskin_SkinCreate along with the caller's weights and indices, and return null if the engine refuses.

The walk stops at owner, so the root's own turn never enters the matrix. That is right, because the atomic sits on the root. A bone whose parent chain never reaches owner would collect every ancestor's matrix; callers should pass an owner above the chain. The argument order bamatrix_Multiply(&placed, &bind, &f->modelling) probably applies the child's matrix first, but that convention still needs a look. The box caller then drops its animwriter include and passes root and bones down, and the patch writer gets chain weights. A test should check that the box's skin, with the chain as built, leaves its vertices in place. It should also check that the skinned patch model loads through the skinned patch pipeline.